Opening the alarm selection on a very large Alarmdefs table without a sort makes the window wait until every matching row has been counted, which hurts on a million rows. The grid should show the first rows at once and then grow in the background until every row is there, without freezing. The picture and symbol columns should also offer their choices in a drop-down. Choosing a picture there should save it and pick the row, just as a typed edit does. A component given no lists should show clear placeholder entries instead.

For an unsorted source, AlarmdefsModell::Anwenden runs "select count(*)" with the source's condition before the reset and sets m_anzahl from it. Pages are then read on demand. A sorted source already reads all its rowids once into m_reihenfolge and pages by them. The count is the slow part. With a filter, SQLite probably has to walk every matching row, and the window waits on that before a single row is shown. On a million rows that is a visible stall.

I want the unsorted path to keep its rows as rowids too, like the sorted one, so both page the same way. A helper, RowidsLesen, reads "select rowid … order by rowid limit n". Rowid order is cheap on the table and probably on the Form index. To read on from the last rowid it adds "rowid > last", and the user filter is wrapped in parentheses so the added "and" cannot change its meaning. Anwenden reads only the first ErsterTeil rowids before the reset. The source counts as complete when fewer than that come back. If more may follow, a single-shot timer after WeiterNachMs continues the read in steps of WeitererTeil.

Other ways suggest themselves. QSqlTableModel's own fetchMore would let the view drive the growth, but only as the user scrolls, and the scrollbar would keep lying about the size. A worker thread would read faster, but a SQLite connection belongs to its thread, and the model's paging already depends on short reads that never stay open. Short timer steps on the GUI thread keep everything on one connection. They also keep the promise in the header that a direct write-back never waits on the grid.

The risky case is the source changing while the background read is still going, for example a new tree node, a sort or a filter. A stale step must not append rowids from the old source. So Anwenden bumps m_generation on every reset, and each step carries the generation it started with and quits on a mismatch. Other edge cases are a source that is exactly empty or just under ErsterTeil, which must finish at once, and an error during a later step, which should probably just stop growing rather than reset the grid. AllesGelesen has to report false only while steps are pending. New rows must arrive as row inserts so the view keeps its position; WeiterLesen still needs a careful look for this.

The tests need to pin this down. largeSourceGrowsInTheBackground builds its own demo project with 3·ErsterTeil+17 alarms, so the last step is partial. Right after AuswahlShow, rowCount must equal ErsterTeil. Once AllesGelesen turns true it must equal the full count. The last row's Ident must be max(Ident), and its column 10 must match the Alarmtext of the highest rowid, which proves the order is rowid order end to end. That test deletes the shared main window first. Cleanup therefore has to set m_main to nullptr, so the pointer does not dangle and a later delete stays harmless.

The second test, valueListsOfferPicturesAndSymbols, covers the choice lists. Column 11 lists the picture names with their four-character extension cut off. Column 12 lists the symbols with a "Standard\" prefix. A component without lists gets "Noch keine Daten gelesen" and "Keine Daten eingetragen". The test also edits a cell: it presses F2 on a Frei row, picks entry 2 in the combo box and presses Return. AlarmSelected must fire exactly once, Form in the database must hold that picture, and AktuellerAlarm must show it at column 11. That proves a drop-down edit takes the same write-and-pick path as a typed one.